The CLI's free functions mix PascalCase names like MakeCsvWriter and AppendHeader with the camelCase used for member functions, so the naming is inconsistent. Free functions and static helpers should follow one camelCase convention across the code, with no change in behaviour.

This file defines the csv frame writers. CsvWriter::begin and ReceivedCsvWriter::begin build the header through FramesCsv::AppendHeader, the latter after a "Received," prefix. The file also exports two factories, MakeCsvWriter and MakeReceivedCsvWriter. Methods elsewhere, such as begin, frame, hear, frameDone and appendRow, are already camelCase. Only the free and static functions stand out in PascalCase. I want one convention, so I rename these to camelCase (makeCsvWriter, makeReceivedCsvWriter, FramesCsv::appendHeader) rather than switch the methods over. Renaming the methods would touch far more code and the virtual interface.

A pure rename breaks any caller left behind. So the header declaring the factories, makeFrameWriter's switch, the archive export and stats commands, the window's range csv, and the FramesCsv declaration and its tests all move together. Other helpers called from those sites, like the archive time and range functions and the test data reader, follow the same rule. I still need to look for other callers across the project. Output must stay byte-for-byte the same. The existing test comparing against beacons.csv, and the check that the header ends with the quality column, should keep passing unchanged apart from the names.